Several rough edges in the search window need fixing. A search with an empty or missing folder silently does nothing. An aborted run reads like a finished one. The viewer commands stay clickable while a run is underway. New results come back in arbitrary order. A first start ignores which screen is primary. Users need clear warnings, honest status and predictable ordering.

Today the form's environment holds the data folder, the arguments, a clock and the persistence switch, and nothing about screens. A first-start placement therefore has only the window's bounds as read. I'm giving TFormEnvironment a ScreenAreas list with the primary screen first, and an empty list keeps today's behaviour. The Qt start-up fills it from each screen's available geometry and partitions the primary one to the front. For the run, I want a FolderToSearch check that shows a warning and returns false both when the folder box is empty and when the named folder doesn't exist. The test expects the first case to leave focus on cFolderName.

While a run is in progress, EnableViewerCommands(false) turns off Button1, Button3, SpeedButton1 and SpeedButton3, and they come back on afterwards. ShowCount puts the number of listed files into status panel 0. An abort also says so in panel 1 and in front of the count message. SortNewRows orders only the rows added by this run, by folder and then by name, with digits compared as numbers so that file2 comes before file10. Tests should pin down the warning texts, the disabled commands during pumping and the abort texts. The check that is probably still needed is a test of the natural-order sort.